The main-window seam test checks nesting twice: once with nested recording seams and once with an explicit scope around a seam that answers nothing. The recording-seam half repeats what every test using a recording seam already relies on. I want the test trimmed to the scoped case, with a name that says so, keeping the suite lean.

The test first declares an outer `test::RecordingSeam`. It then opens an inner one, sets its day, and checks that `LOAD_TV` and `currentDay()` reach it. After that scope closes, it checks that `stopHoverTimer` lands on the outer seam. Only then does it reach the part that is specific to this file: an `UnansweredSeam` installed through `ScopedMainWindow`. Recording seams that install themselves are exercised by many fixtures, such as the preferences tests that hold one as a member. So the first block adds little. The scoped block is the real subject.

I'll drop the inner recording block and its `stopHoverTimer` check. I'll keep the outer `RecordingSeam`, because the scoped part probably still needs a previous seam to fall back to. I'll rename the test to `AScopedSeamAnswersUntilTheScopeEndsThenThePreviousOneDoes`. What the test must still pin down is that the scoped seam answers while its scope lives, and that afterwards the outer seam answers again.